Recovering the marked hits of a RAW signature scan is not yet hooked into the shared recovery walk. Each marked hit should be written out through the existing raw-recovery routine. A refused destination file should get its own "Error creating file to recovery" message, and a failed hit should not stop the rest.

Today RecoverRawFile writes one hit to the destination folder under its node name. It returns the byte count from scanner.hits()[node.id].size, or a RawCopyError. The recovery walk takes a FileCopier per source, and the RAW result has none, so the walk cannot drive it. I am adding RawHitCopier next to RecoverRawFile. It returns a lambda that captures the folder by value and the scanner by reference, so the scanner has to outlive the walk. The lambda maps success to CopyOutResult::success with the written size and node name. A failure takes the error's own messageText.

I pick the caption from the error kind. RawCopyError::Create uses kRawCreateFailedText and any other kind uses the generic kCopyDataCaption, which keeps a refused file apart from a read or write fault. The header also needs the walk's include and rules that let a failed hit be passed over while each hit steps the progress. Tests should check the success size and name, and the Create caption against the data caption.